Converting UTF-8 text into a fixed 256-byte field in the system code page takes fiddly, page-specific calls, and a character that would be lost may not always be caught. I want one shared, strict conversion that refuses any text the code page cannot hold exactly.

Today toTextField handles lossy output itself. On a UTF-8 system page it passes WC_ERR_INVALID_CHARS with no usedDefault pointer. On any other page it passes flags of 0 and checks usedDefault. It calls WideCharToMultiByte twice, once to size the text and once to write it. Whether a lone surrogate is refused on a non-UTF-8 page depends on how the platform layer treats it, which I still need to check. I would rather not have every caller repeat that split between the two cases.

So I'll add a helper next to WideCharToMultiByte. It resolves the code page, then encodes in strict mode and fails if any default character was used. On failure, or for an unknown code page, `out` is cleared. Empty text succeeds with empty output. toTextField then checks the byte count against 255 and copies the bytes with memcpy. Tests should pin down GBK, CP1252 and UTF-8, covering emoji, lone surrogates, empty text, stale output being cleared, success matching the normal conversion, and a bogus code page.